The main window's Autostart menu command has nothing behind it: the app never builds the autostart dialog, so a user cannot choose or change the program that starts with a show. The dialog should exist for the app's lifetime so the menu can open it.

Right now the QuillcastApp constructor builds the main window, the OSD dialog and window, the splash hooks and MainSettings, and then wires m_main->Settings. Nothing creates a TFormAutostart, even though the main window already has MenuAutostart connected to its AutostartDialogRequested signal. So the request has no dialog to open. I include AutostartDialog.h and call a new private CreateAutostartDialog() as the last step of the constructor, so that m_settings and m_main are already set up. The dialog goes into a m_autostart unique_ptr, declared after m_settings, so it is destroyed before the settings it probably reads. I chose to own it in the app, next to the other dialogs, instead of having the main window construct it.

RunAutostartDialog() is the entry point the menu should end up calling, and AutostartDialog() gives access to the object. How AutostartDialogRequested reaches RunAutostartDialog still needs a look. The dialog will probably use the new AskYesNo on IShellDialogs for confirmations, and the launcher now also accepts .desktop entries. A test should check that the dialog exists once the app is constructed, and that triggering the menu runs it.